In the tool windows, a number typed with more digits than its field shows is kept at full precision. If I type 29.954 inHg as the station pressure, the window shows 29.95, but the linked altitude is worked out from 29.954 and comes out as -3 ft instead of 0. Typing 0.4 ft as the altitude is taken as 1 ft. The values stored and the fields linked to them should follow what each field displays, in the unit the user typed in, so that what the window shows is what a start reads.

The environment window's field readers take the parsed text, check it against the field's limits, convert it to Cond's units and store it as the preferences keep it (AsStored). Nothing rounds the typed number to the decimals its field shows. A hidden digit therefore survives into Cond, and fields derived from it, such as altitude from station pressure, disagree with the visible value. The fix has to round before any conversion, in the entry the number was typed in. Once 29.954 inHg is converted, the right place to cut is gone, and rounding afterwards would follow the stored unit's decimals, not the decimals the user saw.

So in this header I describe the tool windows' fields as NumberFields. That covers temperature, pressure, sea-level pressure, altitude, humidity, print size, range-card start, chronograph error, and the BC calculator's drop and velocity. I also declare two helpers. AtDecimals gives a value at a given number of decimals, in the way a field would show it and read it back. TypedAsShown applies that using the decimals of the typed-in entry, and leaves the number untouched for an entry outside the field's units. Temperature entries carry a degree-size factor, and their offset is handled by CelsiusFromUnit.

There are two edge cases. A BC-calculator time field whose decimals depend on the size of the time is not covered by a fixed entry decimal. Also, rounding must only touch text the user typed: the readers need the typed text handed to them, not re-read from the gadget, which is why callers such as TypedItem and the editor commits now receive the text. A test should type 29.954, 20.04, 50.4, 0.4 and 29.946 into their fields. It should check that each stored value is kept at what the field shows, that the altitude stays 0 and the station pressure shows 29.95, and that this still holds after Accept.